The station links FTP, the live-results page server and sound playback directly into the program. When their libraries are not installed, the whole station cannot run. I want these features loaded only when they are first used. A station installed without one of them should still time races. The missing feature should stay silent or report clearly why it cannot start, and it must never crash.

Today MakeQtMediaBackend builds a QtMediaBackend around a QMediaPlayer and a QAudioOutput. That ties the sound code to Qt Multimedia at link time. I am moving that player into a module fetched by name through modules::Make using kSoundModule and kSoundModuleEntry. If the load fails, I return a SilentMediaBackend whose open, play, pause and stop do nothing. This matches how a missing or damaged file already stays silent. Failing hard or returning null would push a null check onto SoundPlayer and every caller, so the silent backend is simpler. FTP and the live page get the same loader. The runtime-paths command should list each module and return nonzero when one is absent.

The sound test needs to point the module search at an empty temporary folder through test::ModuleFolders. It should then check that MakeQtMediaBackend still returns something non-null. SoundPlayer's prepare, play, playFile, stop and waitIdle all have to return. modules::Entry has to yield nullptr for the sound module, which proves the silent path was really taken.